On the ROLL page, the playhead shown for synth tracks 1 and 2 is wrong when a track's length does not divide the master's. It is drawn as the master playhead wrapped at the track's length. It should show where that track's own roll is actually playing, so the drawn position matches what is heard.

Today patternPlayhead reads visiblePlayhead, the master's published tick, and wraps it at the pattern's length. The old comment assumes the rolls of tracks 1 and 2 loop in step with the master, but their lengths need not divide the master's. Take a three-bar master and a one-bar track 1. The wrap gives a column that can differ from where track 1's roll actually is. The audio side already keeps its own playhead per extra roll. The drawing side simply never receives it.

I will publish each extra roll's playhead into an atomic array, next to where the master's is stored in publishDisplays. A small accessor, visibleTrackPlayhead(track), returns the extra head for tracks 1 and 2 and the master's otherwise, and patternPlayhead uses it with selectedSynthTrack. I keep the modulo as a guard, and -1 still means stopped. The screen-state reset has to set the new heads back to -1. The test selects track 1 with a three-bar master and sets the master and extra heads apart. It checks that the highlight sits at the track's own column, not at the master's wrapped column.